The Move struct names its coordinates with the romanised Japanese terms fromSuji/fromDan/toSuji/toDan. The move type should use English file/rank names instead, so readers unfamiliar with shogi vocabulary can follow the move-handling code. Move behaviour must stay exactly the same.

Referee::play rejects a move whose destination falls outside 1..9 on either axis ("移動先が盤の外です"). For a non-drop move it applies the same check to the origin ("移動元が盤の外です"). The checks read move.toSuji, move.toDan, move.fromSuji and move.fromDan. I am renaming the Move fields to toFile, toRank, fromFile and fromRank. Suji maps to file and Dan to rank. This is a rename only, so the bounds and messages stay as they are. I am keeping the legacy Game fields (Suji, Dan, KomaIchi) and constants such as SUJI_LIFTED. Renaming those would be a much wider change, and the Move struct is the clean boundary.

Every user of the fields has to follow: GameFlow's putDown, engineMove and showHintMove, the CSA writer and reader, the move-placement helpers, movingPiece, KomaIdou, and judgeMove's parameter. Anything else that reads or writes Move fields probably needs a look too. A missed use fails to compile, so the build catches it. Existing referee and CSA round-trip tests should keep passing unchanged. A test should still confirm that off-board origins and destinations are rejected.